When the command-line post run's articles carry a Message-ID built from a reserved sender domain (such as example.invalid or example.com), some servers refuse every article for that reason. Today the command-line run just keeps going or ends with a misleading "connection was lost" message, so the user never learns why. The command-line run should let the user give a domain of their own for Message-IDs (the --message-id-domain DOMAIN option). When the server refuses an article because of its Message-ID, the run should stop, say why and how to fix it, and exit as "some refused" so it can be resumed.

PostCommandRunner::build wires a PostingRun with inputs and interval sources, and in the stopped handler it assumes that anything other than an interrupt or a journal failure is a lost connection. It prints that notice and exits with either ExitInterrupted or the connection-loss path. PostingRun is gaining a domain source that feeds MessageId::rightPart, plus a messageIdRefused signal that is emitted before stopped() once a refusal is recognised as being about the Message-ID. The runner has to use both. Otherwise the new option does nothing, and a refusal is reported as a lost connection.

I keep the domain in m_messageIdDomain, which is set before start(). I hand it over through a lambda, the same way as the other sources, so the run reads it fresh for each article. On messageIdRefused I set m_idRefused and print a notice that names the groups and the server's reply. The notice points to --message-id-domain and to the window's "Domain for Message-IDs" preference, which is the text the GUI controller uses too. In the stopped handler m_idRefused suppresses the "connection was lost" line and leads to quitting the session and finish(ExitSomeRefused). It is checked before the interrupted and journal branches. The "quorvane resume" notice still prints, because the run is resumable once a domain is given. That is why I choose exit code 1 and not 3 or 4.

Tests should cover several cases. A refusal for the Message-ID should give exit status 1 and no "connection was lost" notice. The domain given should appear in the Message-IDs that get sent. An ordinary lost connection should still print its notice and keep its own exit path.